Bitmap resources loaded by the views code need a proper palette. A paletted bitmap should get the colours from its own colour table, and a true-colour bitmap, which has no table, should fall back to the halftone palette. Dimensions and bit depth must also be readable after loading. Without this, drawing on palette-based displays gives wrong colours. The behaviour also needs a regression test covering both kinds of bitmap.

I want a DIB wrapper in views/dib.h, CDib, that loads a bitmap resource by ID and exposes three things: the BITMAP info (width, height, bits per pixel), a palette handle, and Destroy/IsValid. The palette rule is the heart of it. If the DIB section has a colour table, I build the palette from those entries. If it has none, as with 32-bit images, I use a halftone palette. I prefer that to returning no palette, because callers that select and realize a palette then never need a null check. Destroy must release both the bitmap and the palette and reset the cached info, so a reused object reports a width of 0 and is no longer valid.

The test exercises both branches with resources that probably already exist. IDB_CHECKED_PATTERN is taken as an 8×8, 8-bit image whose first two table entries are magenta and silver. IDB_PICTURES_SMALL is taken as a 208×16, 32-bit image. I check the first two palette entries against the pattern's colours, and the check must hold only for the tabled image. That shows the table was really used, and that the halftone palette was not built from the table by mistake. After Destroy the test checks that IsValid is false and the width is zero.